Table cell setup reports a success flag that is always true: the "can't be used" case never happens, yet every cell subclass and caller checks it. The cell initialisers should return nothing and follow the plain table-view cell initialiser, so the dead checks disappear.

Right now PSTableCell declares its own virtual initWithStyle_reuseIdentifier returning bool, commented as false when the cell can't be used. Its body just calls UITableViewCell's initialiser and returns true. So the flag is never false, but passwordCell, the switch, slider and editable cells, initWithStyle_reuseIdentifier_specifier and passClass all guard on it with early returns that can never fire. I'll delete PSTableCell's own version and let the subclasses override the UITableViewCell initialiser directly. That means matching its void return and by-value std::string parameter, and moving the identifier into the base call. I don't want to keep a bool that only pretends something can fail.

In passwordCell the body stays as it is: it reads the cached password, builds passwordField from the frame, and adds it as a subview, just without the trailing return. The specifier variant and passClass also become void. Any other caller that tests these results needs a look. A test should build each cell type and check that the reuse identifier reaches the base and that each cell's subviews and controls are still installed.